A lone "-" on the command line is still special-cased as "read the prompt from standard input". That mode is going away, so a bare "-" before "--" should be handled like any other dash-prefixed argument and never become the prompt. The command-line fuzz harness must hold the parser to this rule, and it must stop depending on the retired stdin-prompt state.

Today the harness classifies an argument as option-like only when it is longer than one character and starts with '-'. A bare "-" therefore falls into the prompt-like count, and the fault check "an option taken for the prompt" also needs the prompt to be longer than one character. That carve-out exists for the stdin-prompt convention. `sameOptions` also compares `promptFromStdin`. With the convention dropped, the struct field is probably removed elsewhere, so that comparison has to go or the harness will not build. I also need to confirm that nothing else in the harness still reads the field.

For the fix, I change both checks from "size greater than one" to "not empty", so "-" counts as option-like and is faulted if it turns up as the prompt before `dashDash`. The '@' attachment checks keep their length-greater-than-one form, because a bare "@" is still a plain prompt word. I would rather tighten the existing predicates than add a separate case for "-", since that keeps classification and fault detection consistent. After "--", a "-" is still allowed as the prompt. A test should show that "-" alone is never parsed as the prompt, that "-- -" does give the prompt "-", and that an empty string is still treated as prompt-like.